Office setup and demo-data filling each start and commit their own transaction. Called while the caller already has a transaction open, they collide with it or end it early. Both should join an open transaction, and stay all-or-nothing when called alone.

Today set_up_office calls conn.begin() unconditionally. It runs the grants and ownership changes, then calls conn.commit(), and on any exception it calls conn.rollback() and rethrows. fill_demo does the same around its fill_* calls. If a caller already has a transaction open on the connection, the begin probably fails or misbehaves. The commit also ends the caller's transaction early, and the rollback throws away work that belonged to the caller. The Unit type already seems to track whether it opened the transaction itself (began_transaction), and it undoes its work unless keep() is called. So I'll put the begin/commit/undo logic in one db helper that takes the work as a callable and commits only when the unit began the transaction. Copying a has-transaction check into each call site would mean writing it twice.

A commit that throws must still be undone. The helper leaves that to the unit's destructor instead of a catch block. I still need to check what Unit::undo does when it did not begin the transaction, probably a savepoint rollback or nothing. Tests should cover three cases. A standalone set_up_office commits. A failure partway leaves no grants. A call inside an outer transaction that is then rolled back leaves nothing applied.